The storage sizing commands are named the wrong way round. `storage KLIENT` only displays the tab, and saving with recalculation ("Zapisz i przelicz") needs a separate `storage-save` command that takes answers as bare positional arguments. The main `storage` command should be the one that saves and recalculates. Answers should be passed explicitly after `--answers`, and calling it with no answers should still store and recalculate what is already there. Plain viewing that stores nothing should move to `storage-show KLIENT`. This matches the screen's main action and makes it clear when a call writes data.

Today `storage` calls a handler that opens the database, resolves the farm year from KLIENT, prints the answers (an empty or 0 height shown as 2, not stored), the stored results and whether they are current, then returns 0. `storageSave` reads the positional arguments after KLIENT as POLE=WARTOŚĆ pairs, assigns them in order and runs "Zapisz i przelicz". A refused height goes to stderr with status 1. The naming makes the read-only view the default and hides the real action behind a suffix, which is the reverse of how the tab is used.

I'll swap the roles. The save handler becomes `storage` and the view becomes `storageShow`, registered as `storage-show`. I'll keep the bodies and only change names and registrations, so the behaviour each command already has carries over unchanged. For the answers I'll declare an `--answers` option on the registration rather than keep bare positionals. That separates KLIENT from the field assignments and makes a writing call obvious on the command line. The header comment and both help strings need rewriting to match. Anything else that still calls `storage-save`, such as docs or scripts, probably needs a look too.

Several edge cases matter. `storage KLIENT` with no answers now writes: it must still run "Zapisz i przelicz" on what is stored, so stale results become current. A refused height (W=0) must still exit with 1, leave stdout empty, print the exact message suggesting 2m, and store nothing, including the other answers in that call. An unknown column must give status 64. So must `chk_1=2` given without `--answers`, which probably fails either as an invalid value or as an unexpected positional.

The test gets renamed. It checks that `storage-show` proposes W=2 and reports "Wyniki aktualne: nie". It checks that `storage --answers chk_1=1 U1=50 G2=12,5` yields X1_10=10.00, G2=12.5 and current results. It checks that a refused save leaves X1_13=5.00 and U1=50 visible through `storage-show`. A new check confirms that a bare `storage KLIENT` succeeds, keeps X1_13=5.00 and reports "Wyniki aktualne: tak".